The main-form tests reach menu and toolbar commands through public action members of the form, such as form->Quantiles1 and form->SaveBtn. The tests should find these actions without depending on those fields, so the form can stop exposing them and keep them internal.

Today the export test triggers form->Quantiles1 and form->Distributions1 directly. Tests in other files do the same with SaveBtn, SaveRangeGraph1, Questionnaire1, CloseAllWindows, NewFileButton and others. Each of these ties the test suite to a public QAction pointer on the form. That probably blocks moving the actions out of the header or making them private. I plan to have the tests ask the fixture for an action by its name through Action("Quantiles1"), which presumably looks the action up among the form's children by objectName. That way the string names match the old member names, and each command keeps its identity.

The helper has to live in the shared fixture that all these tests use, and every test file needs the same mechanical change. The helper should fail loudly on an unknown name rather than return null, because a null pointer would crash on isEnabled(). It still needs checking that each action really carries its objectName. The tests themselves keep their assertions. The export window's parent stays the main window, and the ExportDistributions flag is still checked.